The diary can be edited one flat item at a time, which pushes it into a "loose" state that is off its 4-item rows. Every accessor then needs a second code path. Edits should only ever be whole rows, with efficient batch insert and remove. The fuzz check on edit round-trips needs to follow that.

Today the fuzz target's round-trip check takes the item at index 3 * n, which is the top value item, removes it with removeItem and puts it back with insertItem. It then checks that appendLine rebuilds the same bytes. That only exercises the loose item list. The diary is dropping item-level insertion and removal along with the m_loose state, so that every change is made to whole rows. After that, this check no longer compiles and would test nothing real anyway.

I replace it with a row-level round trip. I pick the middle row, since rowCount() / 2 lands inside the range whenever rowCount() > 0, which the guard already ensures along with < 64. I save its texts with entryTexts, take it out with removeRows, and put it back with insertRows at the same index. Going through the batch forms, not insertRow and removeRow, means the new batch path is the one under fuzzing. The byte comparison that follows stays as it is. Hand-edited (verbatim) rows should come back exactly too, and the comparison ought to catch it if they don't.